The settings code keeps its own handling of raw file descriptors: a hand-written close in the folder lock, plus a private descriptor wrapper and write loop in the settings writer. The archive code already has shared helpers for owning a descriptor and writing a file atomically. Settings should use those helpers too, so the cleanup and the atomic-write behaviour live in one place and cannot drift apart.

Today `SettingsFolderLock` stores a plain `int fd = -1` and declares its own destructor, which probably closes that descriptor and so releases the lock. I want the member to be a `UniqueFd` named `folderFd`, which makes closing automatic, so I drop the destructor declaration. The copy constructor and copy assignment stay explicitly deleted. To share `UniqueFd` and `PendingFile` with settings, they move from the resources folder into a platform folder, and the archive code's includes move with them. In the source file, the destructor body has to go, and `Acquire` has to store into and read from `folderFd` instead of `fd`. I still need to check how `Acquire` behaves when the lock already holds a descriptor.

The writer's private `FileDescriptor` class and `WriteAll` copy `PendingFile`, so I rebuild the write path on `PendingFile` against an `O_PATH` folder descriptor. To keep the step-specific failure messages, `PendingFile` needs to report which step failed. Tests should pin down four things: the lock is released when the object is destroyed, a failed write leaves the existing settings file untouched, a failed write leaves no temporary file behind, and each failing step keeps its own message.